Hashing an empty text through TextHash can touch an address a default-constructed string_view does not hold. The hash should depend only on the text's bytes, so an empty view and an empty string hash alike. Equal prefixes taken from longer buffers should match whole strings of the same content.

After consuming full words, TextHash::operator() always copies the tail into `last` with memcpy from text.data() + i, even when text.size() - i is zero. For a default std::string_view, data() is probably null, and memcpy with a null pointer is not defined even at length zero. Pointer arithmetic on it is questionable too. I want to skip the copy when i is not below text.size(). That keeps `last` at zero, so the mix step still runs unchanged. I prefer this to an early return for empty input, which would give a different value than the normal path and spread special cases around.

In the test file I pin down two things. An empty std::string_view hashes the same as an empty std::string. Also, for lengths 0 through 17, a substr view over a longer buffer hashes the same as a standalone string of n 'x's. The trailing "yz" makes sure no bytes past the view's end leak into the tail word. That range crosses the word boundaries and the partial tails.